Today, when a service call fails for lack of a complete answer, the caller cannot tell whether the service stalled or the program itself cut the call short through endCallsBy at quit or the end of a session. Callers also never see the service's Date header. Both are needed so that self-inflicted cut-offs are not counted against the service, and so the service's clock is available.

At present HttpResponse holds only status and body, and TransportFailure holds only the client's message. endCallsBy is documented as making overrunning calls "fail like a time-out", so a call the program ended looks exactly like one the service let time out. The higher-level Transient error can carry no more than the message. I am adding a cutOff flag to TransportFailure and a date string to HttpResponse. The date is the raw Date header as sent, empty when the answer had none. I will not parse it here and leave that to whoever reads it. I am also amending the endCallsBy comment to promise that the flag is set.

Since I give both structs constructors, aggregate initialisation goes away. The defaults on the new parameters keep the existing two-argument HttpResponse and one-argument TransportFailure brace forms compiling. TransportFailure's constructor is explicit, so existing uses still need a look.

Each transport sets cutOff after the call when it failed and its cut-off has passed, and reads Date from the answer. classifyAnswer passes the flag on into Transient. Tests should check three things: a cut-off failure is marked, an ordinary time-out is not, and a held call that is ended by endCallsBy comes back marked as cut off.